The picture tests only check the screen after a picture is sent from a file on disk. Two other ways of sending a picture are never checked against the pad's screen. One sends a picture held in memory. The other sends the caller's own zlib-compressed packed image, using `setnoZImage` and `setZImage`. A fault in either path could leave the screen showing something other than the library's conversion, and no test would catch it. We want coverage so that both paths are known to put exactly the expected image on a simulated colour pad over HID.

Today `showAndCompare` takes a file name and does three things in one body. It loads the file into a `ZELTabletImage` at the model's screen size. It calls `setImage`. Then it reads the virtual pad's framebuffer and compares it row by row, using a stride of `(screenWidth + 7) / 8` bytes. The comparison is tied to sending from a file. The memory and pre-compressed paths can't reuse it unless I copy the framebuffer-checking code.

So I split the comparison into its own static helper, `expectScreen(handle, expected)`. It fetches the virtual pad and its model, checks the screen width, and walks the packed rows. `showAndCompare` keeps the loading and the `setImage` call, then hands off to the helper, so the existing tests behave as before. I'll also drop the early `ASSERT_TRUE(virtualPad)` from `showAndCompare`, since the helper looks the pad up again on its own. Callers that attach a pad already assert that `pad(handle)` is non-null. Because an ASSERT inside a helper only returns from that helper, a failure still shows up as a test failure, which is enough here.

The new test attaches model 0xA1, connects by UID, and builds `expected` from `gifPicture()` with `loadMemory` at 320×160. I'm inferring that is that model's screen size, and it needs checking against the model table. It sends the same bytes through `setnoZImage`, then compares the screen. For the compressed path, I invert every byte of `expected.monoData`. That way the screen must visibly change, and a stale framebuffer can't pass by accident. I compress it myself with zlib's `compress2` at level 6 into a buffer sized by `compressBound`, and send it with `setZImage`. This needs `<zlib.h>` in the test, and the test target probably has to link zlib if it doesn't already.

The test pins down two things. A memory-sourced picture must match the library's own conversion. Caller-supplied compressed bytes must go through unchanged and land as exactly the packed bits the caller meant. The `readLog()` output on failure should help work out which layer broke.